When a video is split into parts by stream copy, the cut points are computed as arbitrary microsecond times that usually fall between frames. Adjacent parts can then both contain the same frame, or a frame can be dropped at the seam. Part boundaries should land on frame starts, so that consecutive parts join cleanly and together cover the whole input.

Right now JobsManage::AddJobSplits passes the ranges, mode, count and times to JobArgs::SplitParts and uses the resulting starts and lengths as they are. Splitting 10 s into three parts puts the cuts at about 3.333 s, which is partway through a 25 fps frame, so a stream-copied part either repeats or loses that frame. My fix is a separate pass that runs after SplitParts. It rounds each start and each non-tail end to the nearest frame time, using the fps already available in AddJobSplits. I prefer this over changing SplitParts itself, because SplitParts keeps its own tests and every mode (count, time, ranges) gets the same treatment. I round the end independently instead of rounding the length. That way neighbouring parts still meet exactly and the lengths keep the same total. A part marked toEnd keeps its original end and only has its start moved.

There are edge cases. If fps is zero, negative or not finite, the parts come back unchanged. A part shorter than about half a frame can round to zero length, and I drop it. The tests should cover the 25 fps thirds (cuts at 3.32 s and 6.68 s, sum 10 s, tail still toEnd), the unknown-rate case, and a sliver disappearing. They should also cover ParseDurationText on valid and junk strings.